The execution-detail report (Rpt401) criteria dialog forgets everything between openings. Each time the user opens it, the type combo is back on "全部" and the workshop field is empty, even after they just ran the report with specific criteria. The dialog should remember what was last used. The INI section NorvShopRpt401 should hold the type (as its index) under FType and the workshop under Eworkshop, exactly as entered. The next dialog should open with those criteria already filled in. This matters because users re-run the same selection many times a day.

Today the Rpt401 filter dialog probably just builds its criteria, hands them to the report through ShowFilter, and drops them. Nothing seems to be written to the INI store, and the next dialog starts from its built-in defaults. The wanted behaviour has two parts. On closing, the dialog writes the NorvShopRpt401 section: FType holds the combo's index, not its text, because the text is display wording and the index is what the rest of the dialog works with. Eworkshop holds the raw text. On OK, the accepted criteria become the default scheme, and the next dialog opens from that scheme. I keep these two separate rather than reading the INI back at startup, because the dialog already seems to have a scheme mechanism for its initial state. That still needs a look in the form code.

There are edge cases. A refused OK must not persist anything. Entering "D'9" keeps the form open, and only the later accepted value may be saved. The workshop value keeps its surrounding spaces, so " D.09 " is stored and restored verbatim rather than trimmed. Whether trimming happens elsewhere for the query itself is a separate concern I won't change here.

The test drives the real dialog through FilterForm automation twice. The first run picks type index 1, tries the refused workshop, then sets " D.09 " and lets the dialog close. The test then points IniStore at the form's INI file and checks that FType is "1" and Eworkshop is " D.09 ". The second run only reads the controls. It pins that the type is no longer "全部" and the workshop comes back unchanged. The test needs the form's INI file name from outside the form, so that has to become reachable.